Tests that drive velcu-cli or velcu-db against the test database have no shared way to build that tool's database options. Each test would have to spell out engine, path or host, port, name, user and connection options itself. Test support should provide these arguments for whichever database the last open() used, SQLite or Postgres.

The test-support helpers already expose config(), serverConfig() and sqlDir(). config() gives a TOvDbConfig for the current test database, but nothing turns that into command-line options for the tools. I am adding cliArgs(), declared in the header next to the others with a QStringList include and a comment saying it follows the last open(). It builds the list from config() so it matches what the in-process tests use. SQLite needs only the engine and --db-path. Postgres always gets host, port (through QString::number), and database name. --db-user and --db-options are appended only when they are non-empty, so the tool's own defaults apply otherwise.

I still need to check that velcu-cli and velcu-db parse these exact option names and take "sqlite" and "postgres" as engine values. A test should launch the tool with these arguments on each engine and confirm it opens the same database the test set up.